Every file command (open, save, save report, export picture, export CSV) ends in the same bare "无效的操作" whether the user cancelled, the file was missing, or the write failed. Users cannot tell why a command failed. Failures should say why. Cancelling an export should stay quiet. Exporting a CSV before any sweep has run should tell the user to calculate first.

Right now ExportPicture picks a path with ChooseFile, returns quietly only if SavePicture succeeds, and otherwise shows kInvalidOperation. So a cancelled dialog and a failed save look the same. The other file commands follow the same pattern through Succeeds, which catches the exception and throws away its message. I'm replacing Succeeds with a shared RunFileCommand in the window support code. It takes the optional path and a step that receives the path. A missing path shows kInvalidOperation unless the command is marked optional, and a thrown exception shows kInvalidOperation with error.what() on the next line.

SavePicture only returns a bool, so in ExportPicture I throw a design::FileError naming the path when it fails. That needs the files header. I mark the export optional so a cancelled dialog says nothing. The design-file and report commands keep their message on cancel.

Tests should check that a failure message starts with "无效的操作\n" and names the cause, such as the missing folder. They should also check that a cancelled export shows no message.